The serif drawing code repeats the same small pieces of arithmetic in several places. The subtree box is worked out, with its int32 range check, separately in the skip test and in the near-segment walk. The "this strip is all black or absent here" test is written twice. The ordered scaled span exists once as a lambda and again as a file-local helper. A segment angle's unit normal and half-length along it are computed separately in the index and the plan. I want each computed in one place, with drawing results unchanged, so that a future fix to any of them reaches every caller.

Right now `Skip` and `DrawnNear` each declare `kMin` and `kMax` from the int32 limits. Each adds the state's left, top, right and bottom to `mid` in int64 and checks that the result stays inside those limits. `Skip` goes on only when the box fits. `DrawnNear` returns false when it does not, using the negated form of the same check. `StripsAllMarked` then takes the four coordinates as loose int64 arguments. Inside it, for each strip, it builds a `Box`, calls `NarrowToStrip`, and treats the strip as blocking if narrowing succeeds and `StripAllMarked` fails. `DrawnNear`'s `covered` lambda does the same thing in the opposite sense. The two copies already differ in form, and that is how they would drift apart.

I'll add a static `SubtreeBox` that fills a `Box` and returns whether it fits in int32. `Skip` unpacks it with a structured binding, so its comparisons and the `AllMarkedIn` call read as before. `StripsAllMarked` will take `const Box&` and clamp to the clip into locals. A new `StripCovered` returns `!NarrowToStrip(...) || StripAllMarked(...)`. By De Morgan this is the exact negation of the old blocking test, so the loop stops on `!StripCovered`. `StripCovered` takes its `Box` by value on purpose, because `NarrowToStrip` narrows the box in place. Each strip must start from the clamped box, which is what the old per-iteration construction gave. `DrawnNear` passes it a fresh box built from the clip, as the old lambda did.

`Box` has to move above `Skip`. Member function bodies can see later members, but `SubtreeBox`'s parameter list cannot, so the struct must come first. I'm choosing a bool plus an out parameter over returning an optional box. That keeps the two call sites shaped as they are and avoids extra unwrapping in the hot skip path.

The span lambda inside `NarrowToStrip` and the index's anonymous `Span` are identical. Each returns factor times low and factor times high, lower value first, and swaps them when the factor is negative. Both will call one inline `ScaledSpan` in the shared header, which is why `<utility>` goes there. Likewise, the index's `Add` and the plan's `OwnStrip` both turn degrees into sin/cos and reject non-finite results. Both also compute the half-length along the direction as |dx·ny + dy·nx|. These become `SegmentNormal`, which returns an optional pair, and `HalfAlong`. The header needs `<cmath>` and `<optional>` for them. In `Add`, the order changes: a missing normal or too many groups now returns false before nx and ny are written. The index file also loses its `turn_cache.h` include, and I still need to confirm nothing else there depends on it.

The edge cases are the ones the code already guards. A subtree box one past the int32 range on any side must still be walked, not skipped. In `DrawnNear` the same overflow must still return false. A negative factor must still swap the span's ends. An angle whose sine or cosine is not finite must still make `Add` fail and `OwnStrip` return nothing.

Since the intent is no behavioural change, tests should pin the outputs. Rendered serifs should come out pixel-identical across a range of angles, including ones with negative nx or ny. I also want cases with subtrees near the int32 edges, and a case with `state.strips > 0` where a single partly white strip blocks the skip. `m_blockingStrip` should keep rotating to the blocking strip as before. Unit checks on `ScaledSpan` ordering, on `SegmentNormal` rejecting a huge angle, and on `HalfAlong`'s symmetry would cover the shared helpers directly.